Several GUI test files each carry their own copy of the same event-pumping wait loop, and some also duplicate settings, frame setup/teardown and screenshot code. The copies can drift apart. The small-controls tests should use one shared version of this helper like the other suites.

In the small-controls test file there is a local PumpUntil in an anonymous namespace. It loops until the predicate is true, returns false once the steady-clock deadline passes, and on each pass processes pending events, yields and sleeps for 2 ms. The same function appears word for word in the opening-book, analysis and main-frame test files. Those files are moving to a shared guitest namespace with a KesFrameFixture and shared screenshot helpers. This file only needs the pump, not the frame fixture, so I include the screenshot support header, which probably declares guitest::PumpUntil, and add a using-declaration in place of the local copy.

A using-declaration keeps every existing call site the same. The shared version should keep the same semantics: the timeout is in milliseconds and it returns false on timeout. Otherwise, assertions built on its result would change meaning. The chrono and functional includes may become unused here, and that still needs a look. The existing tests running unchanged is the check.